The benchmark that times Settler mode A sampling does not match the project's formatter. Two long calls, the one that writes the Shift-JIS allele table and the printf that reports timing, are wrapped differently from what the formatter produces. A format check therefore flags this file, and the same is true of other sources. The file should match the formatter's output, with no change in behaviour.

The benchmark writes alleles.csv by passing a long concatenated literal to Utf8ToSjis. That literal holds the header row with the Japanese column names and the 16S and Aca14 rows. It then runs RunSettler at S = 1000 and S = 10000 and prints timings and peak memory. In two places the wrapping differs from what the formatter produces. The Utf8ToSjis call keeps its string pieces aligned after the open parenthesis. The "Settler mode A sampling ..." printf does the same with its format pieces. The formatter instead breaks right after the open parenthesis and indents the arguments one level. This is probably because the aligned form goes past the column limit. So the fix is simply to apply the formatter's layout, not to hand-tune a different wrap, because a hand-made wrap would just be flagged again.

The string pieces, their order, the CRLF endings and the printf arguments all stay exactly the same. The table bytes and the report text therefore cannot change. The later printf that reports peak memory already fits and stays as it is. Other sources get the same treatment: test cases, long error-message literals, and one-line short functions and else branches. These are all layout changes with no change in meaning. No new test is needed. Running the format check over the tree and checking that the tests and the benchmark still build is enough.